The tests for reading a file's bytes with a cause cover refusing things that are not plain files, such as sockets, but nothing checks block devices. A disk named like a text file should be refused with the same device reason as any other device. That should hold whether the device actually opens, as the first loop device can on some machines, or has no driver behind its number at all. Without a test, a regression here could go unnoticed. The check should run only where the system permits making devices.

The existing suite has a case that refuses what is not a plain file, ending with a socket reported as OtherKindNotFile, and it carries a DeviceNotFile cause as well. I want to pin down that a block device lands on DeviceNotFile in both of its likely states: one whose node can be opened, and one whose major number has no driver, so the open fails. The failing-open case matters because the reader might report an open error rather than the device cause if it stats after opening. That is probably worth checking in the reader itself.

Making a block node needs root, so the test skips when geteuid is not 0. It also skips if mknod fails, since some sandboxes refuse device nodes even to root. Each node goes inside a temp folder with a ".txt" name so the extension cannot influence the result. I use makedev(7, 0) for the first loop device and makedev(240, 0) from the local-use range for the driverless one, which needs sys/sysmacros.h. I must not open an absent loop device, because opening it could attach one. So for the loop entry I first check that /sys/dev/block/7:0 exists and that a nonblocking read-only open succeeds. If either check fails, I skip that entry with continue rather than abandoning the whole test.

For each node, the test asserts that no bytes come back, that the error is DeviceNotFile, and that the path really is a block file. The last assertion guards against the test silently checking the wrong kind of node.